Temporary directories that the launcher extracts into are left behind whenever it does not end through its own exit path: when the application calls System.exit, when the process is killed, or when the runtime still holds files at removal time. Even after main returns normally the directory stays. Over time these pile up in the user's temp folder. The directory should be removed once the JVM is gone. Whatever cannot be removed then should be cleaned up by a later start, but only when its owner has provably ended. Emptying must never follow a link into a directory elsewhere.

Today `emptyDirectory` takes a `bool descend`. With it set, the function empties and removes subdirectories one level deep. Without it, it deletes only files. It treats every directory entry the same, so a directory link would be entered and its target emptied. I am changing the parameter to an `int levels`, where 0 means files only. Each level of recursion passes `levels - 1`. An entry marked as a reparse point is removed but never entered. The old `true` becomes `1`, so existing callers keep the same one-level reach. The tests in this file that passed `true` now pass `1`. The one-level test and the test that relative and empty paths are never emptied should keep passing unchanged in meaning.

This test file defines its own `ScratchDirectory` helper in an anonymous namespace. It is a per-process folder under the temp path, removed through `removeTree` on destruction, with `file` and `directory` helpers. The sweep of leftover directories needs tests of its own, and they will want exactly this scaffolding. Copying the class would let the two drift apart. So I am moving it into a shared test header and including that here instead of `RemoveTree.h`. The shared header probably pulls in `removeTree` itself, since the destructor needs it; that still needs a check. Its path is keyed on the process id, so two test files in one binary must not hold live instances at once. Each test creates and drops its own instance, so this should be fine.

Elsewhere, `removeTempDirectory` now runs at the end of `launchOrEnd`. The Wine test that expected the extracted files to survive a normal end no longer holds, so it loses that check. New tests here should pin down that `levels` 0 deletes only files and that a deeper level count reaches further. Where the test environment allows it, they should also show that a junction inside the scratch directory is removed without emptying its target.